The builder's prepare, stream and copy-in-place calls each take a separate compress flag, even though every caller passes the file's own compress setting. That flag and the file's setting could drift apart. Each file's deflate decision should come only from the file itself.

Right now the pack loop in PackRun reads file.compress into a local and passes it to builder_prepare and builder_stream_file. The pipeline passes f[i]->compress to builder_copies_in_place and file.compress to builder_prepare. Every call site just forwards the file's own flag, so the extra parameter adds nothing. It only lets a caller pass a value that disagrees with the file. copyable_entry takes the same flag to decide whether a source entry's stored form matches. I also want to drop the parameter there and read file.compress directly.

Another option is to keep the parameter and assert that it equals file.compress. That still leaves the duplication in place, so I'd rather remove it. builder_stream_file still needs a compress value for pump, so it takes it from file.compress up front.

The declarations, the pipeline and this loop all change together. Any other callers still need a look. Tests should pin down that packing output is unchanged: compressed files stay deflated, stored files stay stored, and copy-in-place decisions stay the same for source entries.